A PCX file whose header claims a large picture but whose compressed body is tiny still makes the loader allocate the full decoded buffer before decoding. Such files should be rejected as malformed up front, so that a short, bogus file cannot force a huge allocation.

Right now `LoadFromPcxStream` reads the packed body, which is bounded by the stream size. It then sizes `rows` as planes × bytesPerLine × height and unpacks into it. Any limit on the decoded size comes only from earlier header checks, probably `kMaxPcxPixels`, and not from how much data the file actually holds. A run in PCX RLE is two bytes: a count byte that carries at most 63, plus the value byte. So each packed byte can produce at most about 32 decoded bytes. An uncompressed body (encoding other than 1) produces at most one byte per byte.

I am going to compute `decoded` as an int64_t and call `Malformed()` when it is larger than `body` times the run gain, or larger than `body` itself when the data is not RLE. I do this before the vector is constructed. Doing the arithmetic in 64 bits avoids overflow from the size_t product. I am not tightening the per-pixel cap, because that would still let a small file claim a large image. A test should check that a header with a large width and height but only a few body bytes throws the malformed error. It should also check that a real RLE file with long runs still loads, and that an uncompressed file with an exact-size body loads too.